After a batch conversion, a row that failed or was stopped can keep an old percentage in its progress cell. Once the summary closes, that reads as done. The row also never says which file was actually written. The Destination File column shows only the provisional name. Rows should show plainly that they failed or were stopped. A stopped row should say how much of the output was kept, and a finished row should name the file it wrote.

Right now TJobRow::Progress is only ever "" or "NN%". HandleTerminate sets "100%" on completion and otherwise leaves whatever percentage the engine last reported. The only trace of a failure is the Failure reason in the tool tip. The row also has no record of the real output path, because DestinationName holds just the provisional file name. I'll let Progress also carry "Failed" or "Stopped" and add a Written field with a SetWritten setter. That setter follows the same pattern as SetFailure: return early if nothing changed, otherwise notify the row. I'm extending the existing cells rather than adding a column or overwriting DestinationName, so the provisional name stays put and the model's tool tip can add a "Written to …" line.

Start has to clear Failure, Written and Progress so a rerun doesn't show stale states. For a stopped task, I'll append to the reason how many seconds the output holds out of the expected length. For a failed task I skip the probe, and for a stopped one I append only when the probe result is non-negative and the expected length is known. Written gets set only when the task completed. Tests should pin down "Failed" and "Stopped" in the progress cell, Written being empty for a short output and equal to the destination on success, the "Written to" tool tip, and the seconds wording on a cancelled row.